The copy plan stores its scenario as a bare number, and the meaning of each value lives only in a comment. The planner assigns literal 0–4, which is easy to misread or mismatch with the UI's named scenarios. The plan and the planner should use the same named scenario values that the rest of the app already uses.

Today CopyJobPlan::Scenario is a plain std::uint8_t, and a trailing comment lists what 0 through 4 mean. PlanCopyJob sets it with literals: 1 or 0 for drive-to-drive, depending on whether Source.Device equals Target.Device, 3 for folder to disc, and 2 or 4 for drive or folder to folder. The named TCopyScenario enum and the CopyScenario alias already exist, but they live in a UI-side header that pulls in dialogs, skin and VCL. The workflow header cannot reasonably include that, so the planner fell back to numbers.

I'll move the enum and the alias into the plan header, which includes no UI headers. The UI header will include the plan header instead. I'm keeping CopyScenario as a std::uint8_t alias, not the enum type, so existing UI code that stores or compares the value as a byte still compiles without casts. Its other users still need a look. The values stay 0–4, so the stored values, and anything that persists or compares them, don't change. A test should check that PlanCopyJob yields each of the five named scenarios for the matching source and target kinds, including the same-device case.